A first sync against a large calendar is slow. Today the client can only list every event's address and ETag and then download the events in batches, which costs many round trips. Merging a long sync-collection answer also slows down badly: every entry re-scans everything gathered so far, so tens of thousands of events take far longer per event than a short listing. The client needs a way to get every event of a collection, with its data, in one request for a first sync. Merging a sync answer should cost about the same per event at any size.

Today `ListByQuery` sends one calendar-query REPORT at depth 1 and keeps each member that has an ETag and either no status or a 2xx one. It drops the collection itself. The `TDavEvent` it records always has empty data, because `CalendarQueryBody()` asks only for ETags. A first sync therefore has to follow the listing with `Fetch` in batches. Yet the same calendar-query could carry `calendar-data` and return everything at once.

I plan to pull the query into a shared helper that takes a `withData` flag and fills a plain vector of events. With the flag set, a response counts only if it also has calendar data. That way an answer the server left without a body never reaches the caller as an empty event. I can move the data out of each response, since the answer is local and the bodies can be large. `ListByQuery` becomes a thin wrapper that resets the changes, marks them `Full` and calls the helper without data. A new public client call clears its output and calls the helper with data, through the same sender lambda style the other methods use. `CalendarQueryBody` has to take the flag and add `<c:calendar-data/>` when it is set. That builder sits outside this function, and I still need to check where it lives and who else calls it. I considered widening `Fetch` instead, but a multiget needs the hrefs first, and the whole point is to skip the listing. The header comment should say that full listings can be large and that callers fall back to `Changes` and `Fetch` when this call fails.

The second problem is in `TakeSyncAnswer`. For every response it runs `remove_if` over both `out.Changed` and `out.Removed`, and `PathKey` is recomputed on each element. That makes the work quadratic in the size of the listing. I'll build, once per call, a vector of "heard" entries, each an event plus a gone flag, and an `unordered_map` from `PathKey` to its index. I seed it with the existing `Changed` and then `Removed` from earlier rounds, feed in each response, and rebuild both lists from the vector at the end. A later word on a path overwrites the earlier one in place, so a later round still overrules an earlier one, as the comment requires. The last word on each path is unchanged from today. The order differs slightly: an overruled path now keeps the position where it was first heard instead of moving to the end. I believe nothing depends on that order, but the callers deserve a quick look.

Some edge cases need care. A removal is still only reported when the changes are not `Full`, and a gone entry must not keep a stale ETag, so I store an empty one. Two spellings of one address already collapse through `PathKey`, and now the seeded entries collapse too, so duplicates carried in from an earlier round merge into one. Responses with neither an ETag nor a gone status are still skipped before anything is recorded.

The sync engine is what will use the new call on a first sync, and it probably keeps the fetched copies for patching edits. Its fallback to listing plus `Fetch` on failure lives on that side, not here.

A test should pin down that the new call sends exactly one REPORT at depth 1 to the collection. The body must ask for calendar-data with a VEVENT comp-filter. It returns the events in the server's order with href, ETag and data. It leaves out answers with a failed status or no data. For the merge, a test should show that a later round's removal or new ETag overrules the earlier one for the same path, under either spelling.